When a text line is too wide, the PDF output cuts it at whatever character still fits, often in the middle of a word. The fit is also measured against the full text width, not the room left from where the text starts. So text placed right of the left margin runs past the right margin. A cut text that should end the line also leaves an extra empty line below it. Overlong text should wrap between words, stay inside the right margin wherever it starts, and move the cursor only to the line after its last printed line.

Today `AddTextAt` asks `FitTextLength` how many leading units fit, and that function always measures against `GetTextBoundsWidth()`. The start position `xPos` never enters the measurement, so text starting at x 300 gets a whole text width and runs off the page. The split point is just the longest prefix, so words get split. After a cut the rest goes to `AddText(0.0f, …, incZeile)`, which already advances the line when asked. The code then falls through to its own `if (incZeile) ++fAktZeile`, so the line is advanced a second time. That is the empty line.

I give `FitTextLength` a width parameter and pass the room actually left, `fRandLinks + GetTextBoundsWidth() - xPos`. On top of it I put a small `CutText` that returns two indices: where the printed line ends and where the rest starts. From the first unit that does not fit, it walks back to a blank, then trims trailing blanks off the line and skips leading blanks of the rest. Blanks at the cut print on neither line. If no blank is left before it (one word wider than the room), it falls back to the raw character cut. `FitTextLength` still returns at least one character, so even a start near the right margin makes progress. After the cut branch I return straight away, which removes the double advance.

I still need to check that `AddText` with x 0 really starts at `fRandLinks`, so the width for the rest comes out right. Tests need updating. The overlong-text test should expect the cursor on line 3 and that the trimmed lines joined by one blank give back the text. The first line should hold as many whole words as fit under the truncated width, and the second should start at the margin. A new test places text at x 300, checks it is cut at the right margin, and checks the words still read in order.